Several tests build the saved config.txt by hand as one long literal with VERSION, EXE_FILE, INI_FILE, COM_TEXT, CONFIGURATION, TIMEOUT and CRLF line ends. Each copy repeats the format and is easy to get subtly wrong. Tests should state only the fields they care about, and the file layout should be defined once.

Today the registry-fault test writes config.txt as a raw string: version 0.9.0.0, exe and ini paths under D:\Ostrel, COM_TEXT=port=COM, CONFIGURATION=0, TIMEOUT=7, CRLF endings, and a trailing blank line. The ports fixture's AutoExecute and the end-to-end Prepare hand-assemble the same layout, differing only in a few values. Any change to the format means editing every copy, and a missing \r\n goes unnoticed until a test behaves oddly. I'm moving these into a shared helper, saved::Settings in support/saved_settings.h. It holds the fields as strings, with defaults matching the common case (version 0.9.0.0, COM_TEXT=ser_port=COM, CONFIGURATION=1), and a Bytes() method that renders the file.

Helper functions per call site would just scatter the format again, so one struct with assignable fields is the better fit. Here I set exe, ini, comText, configuration and timeout explicitly, because this test differs from the defaults. The test still compares the file before and after creation against f.os.Contents(kConfig). Bytes() must still reproduce the old text exactly, including field order and the final empty line, so that other tests' expectations do not drift.